When a text in the settings file is not valid CP932 (stray bytes, a control byte, even a NUL), loading and saving without touching it can rewrite those bytes. Untouched settings must come back byte for byte, and a changed value must be saved as proper CP932.

Loading probably converts each CP932 value to the program's internal text and saving converts it back. Bytes that have no CP932 meaning cannot survive that trip, so a plain load and save can quietly alter a file the user never edited. The neighbouring test already checks that unknown keys, sections and Japanese names come back byte for byte. This is the same promise for values the decoder cannot read. I'll keep the raw bytes of each text next to its decoded form. On save, if the value still equals what was loaded, I write the stored bytes. Otherwise I encode the new text. I could instead make decoding lossless by escaping bad bytes, but that would leak escapes into the Japanese text the program shows.

The test puts a value into Movementname that mixes a lead byte, 0xff, a control byte and an embedded NUL, which also checks that reading does not stop at the NUL. After Load and SaveSettings, IniBytes must equal the original file. Then I set Movementname to 歩数 and save again. The line must now hold exactly its CP932 form followed by CRLF. That second check makes sure the stored bytes do not block a real edit.